The command line can only produce DXF files. Users who want a quick look at the traced lines, or a picture to drop into a web page or document, have to convert the DXF themselves afterwards. I want the converter to write an SVG picture of the same lines, arcs included, in the drawing's units. That should happen when the output name ends in .svg, or when asked for explicitly whatever the name. Batch conversion into a folder should be able to produce .svg files too. The help text and the exit-status description must say so.

Today ParseCommandLine knows nothing about the output format. The window's start-up path calls SaveWithArcs or SaveAsDXF on the second path, and the folder mode builds every output name as folder/stem.dxf. CommandLineUsage talks only about DXF files, including in the exit-status paragraph. So nothing lets a user choose SVG, and nothing infers it from the name.

I'll add a --format option that takes svg or dxf. I lower-case the value by hand, ASCII only, so SVG and Dxf are accepted too. Any other value gets the error "--format: svg or dxf is needed, not "…"" and stops parsing. The result goes into an optional format in the options. WritesSvg(output) then makes the decision in one place: an explicit format wins, otherwise HasSvgEnding from the SVG writer judges the name. I use that helper rather than a suffix check of my own so the command line and the writer agree on what counts as an .svg name.

An explicit flag matters because output to standard output, a name of -, has no ending to go by. Without the flag, - stays DXF. In folder mode there is no output name at all, so only the flag can pick .svg there. The batch runner has to pass the ending into DxfNamesInFolder, both for the real names and for the check that two pictures would collide. The window side needs a SaveDrawing that, for SVG, still writes a temporary DXF first, with arcs when asked, and renders that file. The picture then shows exactly what the DXF would hold. That needs a rendering of the DXF's lines and arcs to SVG rather than a second drawing path from the raw trace.

The usage text gets the --format line and a note that an .svg ending gives a picture. The output-dir entry says it writes <name>.svg with --format svg. The exit-status paragraph is reworded so it no longer speaks only of DXF. Tests should cover several things. --format svg, SVG and dxf should parse, and a bad value should give the exact error. An out.svg name without the flag should count as SVG, while --format dxf should override a .svg name. Without the flag, - should not count as SVG. Folder mode with --format svg should produce .svg names, and duplicate stems should still be caught.